When the whole print text is built as one string, every graphic slot's file bytes are copied twice per copy: once into the copy's text and again into the final string. Only the run-based output refers to the form's graphics in place. For forms with large graphics and many copies, this extra copying costs time and memory for nothing. A graphic should be copied only once, where the print text is built as one string. The printed bytes, the ticket code, the preview and the field writes must all stay exactly as they are now.

Today `take_slot_output` takes a `borrow` flag. `run_pass` reads it once from `sink.borrows_graphics()`. `RunSink` answers true, so a graphic is handed to `CopyText::borrow` as a view. `AppendingSink` answers false, so the graphic bytes are appended into the `CopyText` first. Then `AppendingSink::copy` walks `text.pieces` and appends each `piece.bytes()` into its string. For the appending sink, that means the graphic gets copied into the copy text and then copied again into the output. The first copy buys nothing, because the sink copies every piece anyway.

The view is only a problem if the form's graphics change while a `CopyText` still refers to them. During the pass, the only thing that writes to the form is `take_slot_output`'s `form.set_text` calls for field writes. `SlotInput` reads `form.graphics.at(x)` in place, and `SlotOutput::graphic` is already documented as read in place from the form. `RunSink` already relies on this. So, probably, the view is just as valid for the appending sink. I still need to confirm that `set_text` never touches `form.graphics` or reallocates it. The plan is to borrow unconditionally and drop the flag, which removes `borrows_graphics` from `PrintSink` and both sinks. I would rather not keep the virtual as a policy hook, because no sink needs the copying path. Leaving it in would keep a double copy alive for no reason. An empty graphic still adds nothing, so text-only slots behave as before. The comment on `take_slot_output` should say why the view stays valid.

Elsewhere, the `SlotOutput` comment about where a large graphic gets copied needs a small wording fix. `SlotOutput::size()` adds `graphic.size()` to `code.size()`, and it looks unused once sizing goes through `CopyText`. I'll check for remaining callers before removing it. The `first_copy` reserve in `AppendingSink` uses `copy_size * copies` and is unaffected. I should also check whether `copy_text` is cleared or reused across copies, including the `copies_can_repeat` path. That matters because borrowed pieces must not outlive the pass.

A test should build a form that mixes text slots, a large graphic slot and field-writing slots, and print several copies through the appending sink. It should assert the output is byte-identical to the expected text, with the graphic appearing once per copy at the right place. The ticket code should leave out the graphic, and the field writes should still reach the form. It should cover an empty graphic, a graphic in the last slot, and the `print_limit` check, since `copy_text.size` must still count borrowed bytes. A matching run-sink case should confirm nothing changed there.